The catalogue keeps every file as its own separately allocated, reference-counted record. The name filter, the result model and the catalogue all pass lists of those records around. Memory use and copying costs grow with the catalogue, and filtering by name on each keystroke pays for them. I want records to share one underlying store instead, with filtering, listing and removal behaving exactly as they do today.

Right now filter_by_name takes a std::vector<RecordPtr> and dereferences each pointer before handing it to name_matches. The catalogue holds its records the same way. It keeps a cached shared copy of that vector, dropped after every change and rebuilt when next asked for, so the model avoids a million reference-count updates on each keystroke. The root cause is per-record allocation, and that cache only works around it. I am moving the catalogue to a Records view over one shared FileTable. Indexing a Records yields a FileRecord by value, so filter_range passes records[i] straight to name_matches. Both signatures and the header declaration change to const Records&. The returned values are still positions in the given view, not table indices, so the model's rows keep working.

Removal now builds a new kept-index list over the same table instead of erasing pointers. The empty-needle path and the parallel split stay as they are. Test helpers need to build Records from a table. Tests should check that parallel and sequential filtering give the same ascending positions on a view that has had records removed.